When the last draw in the history is damaged and holds numbers above 50, the neighbour step puts numbers outside 1…50 into the pool. The pool should only ever hold playable numbers, even for damaged histories, so rows stay valid.

Right now the neighbour step (kMsgNeighbours / kNeighboursText) goes through the five main numbers of the last draw. It adds b−1 four times when b > 1, and b+1 four times when b < 50. The upper side is bounded, but the lower side is not. So a damaged number such as 52, 83 or 255 adds 51, 82 or 254 to the pool. A 0 adds only 1, and a 51 adds only 50, and both are fine. The fix is to also require b <= 51 before adding the lower neighbour. That keeps 51 → 50 and drops everything above. I would rather guard at the point of insertion than clamp or filter the pool afterwards. That way a legitimate 50 is not counted twice and the cause stays visible.

The same loop exists in two places, buildPool and the class-based builder, and both need the same guard. The fuzzer currently skips its pool-range check when the history has unsound numbers. With the guard in place, that exemption can go and the range check can always apply. A test should feed a last draw of 0, 51, 52, 83 and 255 with the neighbour option on. It should expect exactly four 1s followed by four 50s.